Reading multi-page TIFF files needs several fixes. Each page is found by its number, so the file is opened and walked again for every page. Listing gives no progress and cannot be stopped partway. A directory chain that points back on itself must not list pages twice or loop. Pages tagged with orientations 5 to 8 should come out turned as a viewer shows them, with their resolutions swapped. Strip-planar, YCbCr JPEG, LZMA and ZSTD pages should read as libtiff reads them. A file cut short should still read, but the caller must learn the page is damaged so the user can be told.

Today the tests pin down `ListTiffPages(list, path)` returning the count of usable directories and `LoadTiffPageAsDib(path, index)` giving a bottom-up 24-bit DIB. Every page read goes through a path and a directory number. For a 40-page file that means reopening and walking the directory chain again per page, and the listing itself has no way to report progress or be cancelled. I want one object that opens the file once, lists its pages with a progress sink that can stop the walk, and loads a page by directory number from the same handle. The per-path functions stay and serve as the reference the open-file reads must match.

The listing needs a second output: how many directories were walked, listed or not. Skipped directories (no ImageLength, width 0, length 0) still count, and the run layer probably needs that total to tell unreadable pages from a short file. A chain whose last directory points back at the first must stop after each directory once. The test should get 2 listed and 2 walked rather than a loop or duplicates. A last directory without a length is a separate edge, since nothing follows it to resume from. Progress should be reported once per directory walked, 40 for 40. A sink that stops at 5 should leave exactly 5 pages listed.

On orientation, the existing comparison test expects `biHeight` to equal the stored length for every layout. That means a page tagged 5 to 8 comes out unturned, because libtiff reads it as if it were 1 to 4. I'll have the reader turn those pages: width and height swap, and so do the X and Y pels per metre. A 3×2 page tested at all eight orientations with distinct pixel values fixes each mapping exactly, including mirror versus turn. The expected resolutions follow from 300 and 200 dpi as 11800 and 7800 per metre, crossed for 5 and above. For the broad layout test, I'll build the expected page by reading the same data without the orientation tag through libtiff's whole-page read and then turning it in the test. That way the reference never depends on the reader's own turning code.

I'm also adding layouts to that comparison: RGB, RGBA with associated alpha, and grey in separate planes, plus YCbCr with JPEG compression at 208 rows per strip. LZMA and ZSTD are included only when `TIFFIsCODECConfigured` says the build has them, so the test doesn't fail on builds without those codecs.

For damaged files, the reader already fills missing lines with white and still returns a page when some strips are lost or halved. What's missing is telling the caller. `LoadTiffPageAsDib` gets an optional out flag set when libtiff reported strips it could not read. The host side probably turns that into a damaged-page report. The test should check that the flag is set for the cut and halved files and cleared (starting from true) for the same files whole. The case with no readable strip still returns no page.

Since `StoredBgr` is now used earlier in the test file, it moves up. A final check confirms that constructing the open-file object on a nonexistent path reports not ok; before it, loading directory 7 (the unreadable one) or 40 (past the end) agrees with the per-path loader in giving nothing.